File errors currently reach the user as finished German sentences, such as "Die Datei kann nicht geöffnet werden: …", built deep inside the file-handling code. The part of the program that talks to the user cannot reword them, translate them or react differently to, say, a failed open versus a failed replace. It only gets an opaque string. Failures should instead report what was attempted, which file was involved and the system's reason, so the user-facing side can phrase the message itself. Logs and tests should still get a plain, stable text description.

Right now every failure path calls the free function fileError, which glues a German prefix, the quoted path and std::strerror(errorNumber) into one string and wraps it in a FileError. The same pattern appears in writeAllAndSync, replaceFileAtomically and readWholeFile, and in HistoryFile::createEmpty and HistoryFile::append. Once the exception is built, the operation, the path and the reason are gone. A caller can only print what() as it is. That is why the wording sits in the wrong layer.

I want FileError to carry its parts as data: an operation kind (create, open, read, write, replace), the path and the strerror reason. Its constructor should take exactly those inputs, so every throw site names the operation instead of a sentence. I could keep fileError and just change its text, or pass a message key string. Both keep the message in the low-level code, and a free-form key can't be checked by the compiler. A small enumeration can be checked and switched on. I still set the runtime_error text to a neutral English form, "cannot <verb> \"path\": reason", so logs and test assertions have something readable. A short comment will say that what() is not the user-facing text.

There are details to watch. The base runtime_error is initialised before the members, so building the message from path before moving it into path_ is fine. The verb switch covers every enumerator. I still return a fallback ("use") after it, to keep compilers quiet and handle a cast-in value. The call sites must keep their current errno handling. writeAllAndSync and append copy errno into err before close() can overwrite it. readWholeFile falls back to ENOENT when the failed open leaves errno at zero. Each of these should pass the same number as before, with only the wrapping changed.

The class declaration and the new enumeration have to go into the header, and fileError has to be dropped there. HistoryFile's call sites need the same rewrite, and any other users of fileError probably need it too, which I still need to search for. Whatever shows errors to the user then has to build its own wording from the operation, path and reason. A test should check that each failure path reports the right operation and the exact path, for example that opening a missing file yields Open with the ENOENT reason. It should also check that what() matches the "cannot open \"…\": …" shape.